Our GUI tests drive modal dialogs by acting on them directly, so they never check what a keyboard user actually gets. They miss whether a dialog belongs to and stands in front of the window that opened it, whether it becomes the active window, and which control has focus when it appears. We need tests that can drive a dialog purely by keys and assert those things, so keyboard-only use stays workable.

The test helper namespace already has a timer-driven operator that waits for the next modal dialog of a given class and runs a step on it. That step acts once the dialog exists and does not care whether the window system has activated it. Sending keys at that point would be meaningless, because keystrokes go to the active window and focus widget. So I want a sibling class template that polls QApplication::activeModalWidget on a zero-interval QTimer. When it finds a dialog of the right class, it waits until QApplication::activeWindow equals it. Activation is asynchronous on most platforms, so I cap the wait at 200 ticks rather than hang when a headless platform never activates anything. After that it records facts and runs the keys.

The facts a test should pin down are these. Ran says the dialog appeared at all. Active says activation really happened, which is not guaranteed since we stop waiting after the cap. Owned checks that parentWidget equals the owner's window. InFront checks that windowHandle's transientParent is the owner window's handle; this needs the QWindow include. Focus holds the focus widget's objectName at the moment the dialog came up, so tests can assert where the cursor starts. Owner may be null, so owned and inFront are guarded. If the keys leave the dialog visible, I close it so a failing test does not block on an open modal.